The reference pages a user can start from are sent in full to the model with every ask. They need to be guaranteed small, and each must have exactly one chart-data JSON block and a canvas. The engine and the follow-up edits depend on having that one block to replace.

Three reference pages are reachable through ReferencePageUtf8 by index. Nothing checks their size or structure today. Because the whole page is sent to the model on every ask, a page that grows unnoticed costs tokens on each turn. The engine and the follow-ups swap data by replacing the chart-data script block, so a page with no block, or with two, would break that replacement quietly. I want a plain test over indices 0 to 2 rather than another HostRoutes fixture case, because this is about the page content itself and does not need a running host.

The test should pin three things for each page. The byte size is at most 8500. The exact opening tag for a JSON script with id chart-data appears exactly once, and I match the full tag string so a stray mention elsewhere does not count. A canvas element is present. Streaming the index into each expectation shows which page failed. If a current page is over the limit or has a duplicated block, the page content has to be trimmed as well.